The main window has an example player but nothing for recording new examples. The "Show Maker" recorder and its dialog need to exist for the lifetime of the main window and be reachable from it. Recording must stop cleanly when the window closes. The recorder must also be torn down before the things it depends on: the example list and the player.

Today the main window's FormCreate builds the show list and then the example player as a unique_ptr. The destructor resets the player, removes the application event filter, and then lets the child widgets go, starting with the command table. The header already has ShowMakerRequested, and it now declares OpenImageStarting/OpenImageFinished hooks. There is no recorder object to answer these. I'll create a TExampleRecorder in FormCreate right after the player, because the recorder plays through the player. I'll hold it as a raw pointer next to the unique_ptrs and expose it through Recorder(). It is a raw pointer rather than a unique_ptr probably because the recorder is a Qt object whose dialog may be parented. In that case an explicit delete is how I control the order.

That order matters. The recorder's dialog works on the example list, so in the destructor I delete the recorder and null the pointer before the player is reset. The show list is declared before the recorder, so it is destroyed after. In FormClose I call Stop() before the palette save, so a recording in progress ends while everything still exists. FormClose returns early once closed_ is set, so Stop() runs only once. Tests that rely on the player's box now install their own scripted channel. A test should pin down that triggering an example still reports the missing file, with exactly one box.